Several source files in the views database code, and the tests around them, run well past the project's column limit. Long signatures, SQL string concatenations and error-raising calls sit on single very wide lines, so they are hard to read in side-by-side review and keep tripping the formatter. Please reflow these files so every line fits the limit, in the style the formatter produces. Behaviour must not change at all: the same SQL text, the same messages and the same control flow. The point is only readable, consistently formatted code that stays stable under the formatter.

The maintenance-check file works as intended, but much of it is written on lines far wider than the rest of the codebase allows. Examples include the kRunMutexMessage constant, the "yyyy" branch of DateDiff, the parameter lists of MemoryKey, IsDue, RunMaintenanceCheck and GetViewsDbProperty, the "Unknown interval unit" Raise call, the kRunSite.Guard call that wraps connection.Execute, the SELECT built in GetViewsDbProperty, and the InsertStatement call in SetViewsDbProperty. Every one of them runs past the limit. Nothing about their behaviour is wrong. They simply do not match the configured width.

The cleanest fix is to let the formatter reflow the files instead of wrapping them by hand. That keeps the result reproducible, so the next formatter pass does not move things again. I am not raising the limit to fit the code, because the limit is the project's choice and most files already respect it. The output follows the usual pattern. Parameters wrap and align under the first one. Long initialisers break after the equals sign and continue on an indented line. Binary-operator chains break after a + so that each continuation starts with the next operand.

The main thing to watch is that the text of the generated statements stays exactly the same. In GetViewsDbProperty the SELECT is a concatenation of literals and QuoteIdentifier/EscapeLiteral results. When it is rewrapped, the operand order and the embedded spaces (" FROM ", " WHERE ", "='", "' COLLATE NOCASE") must survive exactly. A dropped space would silently produce invalid SQL. The kRunMutexMessage literal moves to its own line but is not split, so its text is untouched. In DateDiff the "yyyy" branch becomes an unbraced if whose return sits on the next line. That is still a single statement, so the early return behaves as before. The lambdas passed to kRunSite.Guard keep the same bodies: the Execute call and the "Statement: " message builder.

The same cleanup goes into the other files that share the problem. In the schema-creation code, the CREATE TABLE and CREATE TRIGGER strings for the versions table, the properties table and the counter-mark trigger get the same reflow. Again, literal spacing has to be kept exactly, because the trigger text is persisted in database files. The views-database operations get it too: GuidMatch, TextOf, TextField, CounterOf, DeleteCounterSql, the MAX/IFNULL query in NextUpdateCounter, the ViewFromRow signature, and the ErrorSite constants. The SqlService tests are also reflowed; there the one-line for-loop with an EXPECT_EQ body becomes an unbraced for-loop over two lines. One-line function bodies such as TextOf become multi-line bodies, which is purely layout.

I am not touching anything beyond whitespace and line breaks. There are no renames, no reordered includes and no logic edits, even where something nearby might tempt me. Mixing those in would make the change harder to verify as a no-op.

For verification, the existing tests are the right guard. The SqlService quoting and escaping tests, the property get/set paths, the maintenance check, and the views-database operations should all pass unchanged, since no behaviour moves. Beyond that, what really pins the change down is that running the formatter over these files afterwards yields no differences. Probably the simplest ongoing protection is a formatting check in the build, so long lines do not creep back in.